PowerShell literal quoting is implemented three separate times: in the command-text helpers, the desktop operations, and the Windows prerequisites code. Only two of them double the typographic single quotes, so a quote such as U+2019 in a path slips through the command-text version. One shared implementation with consistent behaviour everywhere is wanted.

Today the provisioning command-text helper's powershell_single_quote only replaces ' with ''. The desktop copy walks bytes and doubles ' and U+2018 through U+201B. The Windows prerequisites copy decodes UTF-8 and does the same. All three have their own declarations, and there are two powershell_array_literal variants as well. Because of this, how a PowerShell script gets quoted depends on which module builds it. That is a real gap, since PowerShell also ends a single-quoted string at the typographic quotes.

I'm moving the quoting into one core powershell header. The provisioning namespace will keep its names through using-declarations, so its callers don't change. The desktop and prerequisites code will include the new header and drop their local definitions. The scattered tests go too: the command-text literals test, the app-test quoting test, and the empty-string check in the prerequisites test. In their place, a single test next to the shared code should cover an empty string giving '', a plain apostrophe, U+2019 being doubled, and an array literal with an embedded quote. While editing the prerequisites source I'm also swapping its raw OpenSSL EVP hashing for the core Sha256 helper, keeping the rule that a read which does not end at a clean EOF gives an empty string.